The strict receiver can miss a valid 9 when the high tone is louder than the low one and both sit a little off nominal. In one such case, 844.1 Hz at −16 dBFS with 1485.9 Hz at −12 dBFS starting at a particular phase, the louder high tone leaks into the bin of the low tone's second harmonic. The harmonic check then treats that leakage as a real harmonic, and its reading of the tone's drift wrongly rejects the pair. The receiver should report "9" here. Pairs that genuinely carry a harmonic should be judged as they are today.

HarmonicHeard accepts a harmonic when the power in its bin, Power[Harmonic], reaches MinHeardHarmonic of the tone's power and stands over the background. It then derives Slip from the phase turn of that bin between sub-blocks. Nothing there asks where the bin's energy comes from. With the low tone near 844 Hz and a louder high tone near 1486 Hz, the high tone lies a few sidelobes from 2 × 844. A rectangular window lets enough of it into that bin to clear the threshold. Its phase turn, about 200 Hz away from the bin's frequency as seen between sub-blocks, can pass for a harmonic's, so Slip comes out wrong and the 9 is dropped.

HarmonicLow already removes the other tone's leak from a harmonic bin. It scales the other tone's amplitude by WindowGain at the distance to twice the tone's frequency, divides by WindowGain at the other tone's own offset, and subtracts that from the bin's amplitude. I will move that arithmetic into a helper, HarmonicOwn, and call it from both places rather than write a second copy. HarmonicHeard will then ask that the leftover amplitude squared still reach MinHeardHarmonic of the tone's power. The other tone there is High when Tone is Low, and Low otherwise. The helper reads the bin as Power[Tone + DtmfToneCount], which is probably the same index as Harmonic in both callers; I should confirm that.

One behaviour moves in HarmonicLow. When the other tone is further than MaxOffset times its own frequency from that frequency, that function used to return false outright. With the shared helper, the whole bin amplitude counts as the tone's own, and the MaxHarmonic test decides. That seems the fairer reading: a tone too far off to be judged leaks nothing we can estimate, so it should not decide the verdict on its own. I still need to check that the existing cases keep passing. In HarmonicHeard the same fallback leaves the bin whole, and that amplitude already passed the first threshold, so nothing changes there.

The test tone needs a starting phase, because whether the leak mimics a harmonic depends on it. The new case is 844.1 Hz at −16 dBFS plus 1485.9 Hz at −12 dBFS with phase 5 across the whole 0.3 s, expecting "9". The existing cases, especially the voice with low harmonics and the 9 under a steady 697 Hz note, must keep their results.